The program can be driven over the session bus by tools such as playerctl, but pressing the keyboard's media keys while its main window has focus does nothing. Play/Pause, Next, Previous and Stop should act on the focused main window exactly as the corresponding buttons do. Play/Pause should toggle, because X sends that key as "play". Users expect laptop and multimedia keyboards to control the player without reaching for the mouse. This should be covered by an end-to-end check that runs the real program with real key presses. The check should also work on a machine with no display.

The end-to-end suite already starts the real program on a private dbus-daemon with a throwaway config directory and fake GStreamer sinks. It then drives the program with playerctl and checks things like ContinuousBoxChecked and RandomBoxChecked. Everything there goes through MPRIS. Nothing presses physical keys, so the main window's response to XF86Audio keysyms is never exercised. Today the window probably ignores them, since no key handler maps them to the player actions. I have to add that handling in the window code, and a test needs to prove it works.

For the test I plan a shell script run under sh. It launches the program with two /file arguments and polls xdotool for a window whose name starts with "Ostrivo 1.0 - ", giving up after 300 tries of 0.1 s. It then polls playerctl until the status reads Stopped, giving up after 100 tries, so I know the MPRIS service is up before any key is sent. Next it focuses the window with windowfocus --sync and sends each key with xdotool key. After each key it waits 0.5 s and echoes the key name, the status, and xesam:title. Using playerctl as the observer reuses the MPRIS surface the earlier test already trusts. I would rather do that than scrape the GUI or read the config. Doing it in shell keeps the X and D-Bus plumbing out of the C++.

On environment: if DISPLAY is empty I run the script through xvfb-run -a with a 1024x768x24 screen, and otherwise I run sh directly. I remove QT_QPA_PLATFORM so the program really uses X. An offscreen platform would make xdotool useless. Otherwise the environment matches the existing test. The Config sets RandomBoxChecked, ContinuousBoxChecked and Pause to 0 so the track order and the auto-advance are predictable. The two WAVs are built with Wav(30000) so they are long enough not to end during the key sequence. The audio sink uses sync=true, which keeps playback in real time. If playerctl or xdotool is missing the test skips rather than fails. A QProcess wait of 90000 ms covers the worst-case polling. The script exits 4 or 5 with a message when a wait times out, and the merged output goes into the assertion message.

The key detail is that X reports the hardware play/pause key as XF86AudioPlay, not a separate pause keysym. So the program has to treat XF86AudioPlay as a toggle: three presses should give Playing, Paused, Playing. A Pause keysym, if it ever arrives, should probably still just pause. Next should move to b.wav and Prev back to a.wav while staying in Playing. Stop should leave the status Stopped with a.wav still current. The keys only need to act when the main window has focus, so I will not try a global grab.

The assertion checks that the output contains the whole six-line sequence in order, so every step's status and title is pinned down, including the toggle and the title staying on a.wav after Stop. I also need to check that the main window's title really starts with "Ostrivo 1.0 - " once files are loaded, and that the window code handles these keys in keyPressEvent or something like it.